The bench tool can only add, extract and test unencrypted archives. The zip library is gaining WinZip AES-256 encryption, and there is no way to measure how it performs or to check a round trip with it. The tool needs an opt-in way to add encrypted and to extract or test with a password. Its default unencrypted behaviour must not change.

At present the bench's add command fills a ZipDllParams with the archive name, the spec and the record mark, and then calls exec. The extract and test commands do much the same but set Overwrite, and they never supply a password. Now that the params record carries EncryptMethod at offset 40, where Reserved40 used to be, the bench has no path that touches encryption. I would rather not change the argument grammar that scripts already depend on, so I'll use an environment variable, ZIPDLL_BENCH_PASSWORD, and mention it in the usage comment.

For add, when the variable is set I set Password, mark both p.Encrypt and spec.Encrypt, and name zemAes256 explicitly. Zero already means AES, but naming it keeps the intent clear. For extract and test I pass the result of getenv straight through, so that null means no password, just as it did before. A test should confirm that a round trip of add followed by test succeeds with the same password. A wrong password should make test fail, probably reported as ustBadPassword, or as ustDamaged if the AES authentication code does not match. I still need to check how the unzip side reports that.